When an elliptical orbit's apogee and perigee altitudes put an apsis radius at zero, or make the two radii sum to zero, the orbit is a segment through the Earth's centre and cannot be drawn. Today the user probably gets a bare division error, or nothing at all until the drawing fails later. Such entries should be refused up front with an error that says why.

In `calculer_forme`, the elliptical branch builds `ra` and `rp` from `t.za`, `t.zp` and `rayon_terre`, takes `a` as half their sum, then computes the eccentricity as `quotient(ra - rp, rp + ra)` and the parameter as `(1 - e²)·a`. If `rp + ra` is zero, that quotient divides by zero. `quotient` probably reports only a generic error, with nothing about the orbit. If only one radius is zero, the sum is not zero, so e comes out as +1 or -1 and `t.parametre` is 0. Nothing stops that, and r = p / (1 + e cos ν) later becomes 0 / 0 somewhere in the drawing, far from the cause.

I check both cases here, where the inputs are known, and throw `erreur_calcul` with one explanatory message giving the altitudes involved. When the sum is zero, the error kind follows the arithmetic: `operation_invalide` when both radii are zero (0 / 0), `division_par_zero` otherwise. After the parameter is computed, p == 0 raises `operation_invalide`. Comparing p exactly to 0.0 catches only that exact zero. A tolerance would also reject orbits that are nearly degenerate but still valid, so I don't use one. Tests should cover three cases: za = zp at centre altitude (invalid operation), altitudes summing to the doubled value with unequal radii (division by zero), and one radius zero (invalid operation). Each should get the same message and no drawing.